When a loaded key table holds a key code that has no entry in the key lists, the row's drop-down keeps showing whatever key it showed before. That misrepresents the document. Such a slot should show no selection, so the panel never displays a key the model does not hold.

Today refreshFromModel loops over editorPanel.rows and reads each row's keyCell. For codes below KEY_CODE_COUNT it sends CB_SETCURSEL with KeyListPosition[code]. For any other code it sends nothing, so the combo box keeps its old selection. A file can put such a code in a slot, and then the panel shows a stale key as if it were the slot's value. Skipping the message was meant to be harmless, but it leaves the view out of step with the model.

My fix is to always send CB_SETCURSEL and pass -1 when the code has no position. -1 clears a combo box's selection. I don't want to clamp the code or map it to some default key, because refresh must never change the model or mark the document modified. keyTable.slotKey must keep 300, and clearing the selection only changes the view. The header comment for refreshFromModel needs to describe the no-selection case.

The existing refresh test should first preset the row to 5. After the refresh it should expect selection(10) to be CB_ERR while the slot still holds 300.